When a found thread starts to be tracked, its address joins the tracked list before the thread's record file is written. If a periodic save runs in that gap and the program is then killed, the saved list names the thread but no record exists, and the thread is never tracked. The address should reach the saved list only once its record is on disk.

Today `AddTrackedIfAbsent` appends the address under `g_mutex` and calls `AnnounceChange` at once. `TrackFoundThread` then builds the record and calls `WriteTrackedRecord`. Anything that saves in between writes the address to the list file with no record behind it. The start-up reconcile only repairs the opposite case, records the list lacks, so nothing brings this one back. I still want the address to appear in the in-memory list right away, so `IsTracked` is true and a second finder loses the race. Only the save has to wait. So I am splitting the add into a claim that appends and counts itself in `g_open_claims`, and a `Finish` that drops the count and only then announces. `Save` with `only_if_changed` returns false while any claim is open. Because `Finish` announces again, the skipped change is picked up later. `AddTrackedIfAbsent` becomes a claim that finishes at once. A failed claim counts nothing, and `Finish` on it does nothing.

One open claim holds back the save of every other change too, but that only lasts briefly. A forced `Save(false)` still writes regardless, so the periodic job in `Commander` must move to the if-changed save. The claim should probably finish itself when it goes out of scope, and at most once. The test has to pin down several things. While a claim is open, the address is tracked, a second claim fails, the save is skipped, the file keeps its old contents, and nothing is announced. After `Finish` there is exactly one announcement, leaving scope adds no second one, and the next save writes both addresses.